The pre-bill decides in several places, each on its own, which transactions it begins, reads in, writes in and commits. Two cases go wrong. A host sqlca with AutoCommit on leaves the caller's road with no real transaction around the reads and the record. A caller's serializable transaction can fail its COMMIT as a conflict after the slip has printed. Each road should get one consistent and correct set of transaction decisions.

Today record_pre_bill works the decision out again from its PreBillRecord mode. On the own road it rolls back and begins a writer when sqlca has no transaction open or when reads_see_one_moment holds. It commits only on the own road. print_pre_bill separately derives own, ours and read_first from the same mode and sqlca. The two derivations have to agree, and neither knows about AutoCommit or about serializable isolation. So f_wf_print_bill on an auto-committing sqlca never gets the commit-before-print and put-back behaviour. Adding those cases to both places would duplicate the rules a third time.

I'll have print_pre_bill compute one plan from sqlca and the road, and pass it down. record_pre_bill then only reads plan.commits and plan.reads_apart. It begins a writer when the plan commits and either reads apart or finds no transaction open. It commits whenever plan.commits and the record was written. The PreBillRecord enum moves out of the record header into the plan's header. A guard in print_pre_bill turns AutoCommit off while the pre-bill runs and restores it after a rollback. Tests should check three things. An auto-committing sqlca on the caller's road commits its record and puts it back when the slip did not print. A serializable open transaction is refused before anything is read. On a file, the record still comes in its own short writer's transaction after the reads.